Large read-only lists, such as thousands of employees in a statistics run, are slow and memory-heavy. The grid builds a widget item for every cell. The grid should hold such rows without storing their text. It should ask for a cell only when it is needed. Printing must still bold the captions, totals rows and rows made bold.

In its row loop, the print painter reads each cell's QTableWidgetItem straight from the table. For the header row it takes horizontalHeaderItem, and for other rows it takes item(row - 1, col). It then bolds the body font when the row is a totals row or the item's own font is bold. Once the grid sits on a model-backed QTableView, those items no longer exist. Rows supplied by a source have no item at all, so the printer cannot reach into the table for formatting.

I'll ask the grid instead, through a new isRowBold(row). Its declared purpose covers captions, totals rows and rows made bold. The printer keeps the row > 0 guard, because the caption row is drawn with its own background and font handling. Background still comes from cellBackground. The include changes to QTableView.

Boldness becomes per row rather than per item. I need to confirm that nothing sets bold on a single cell. A test should print a grid with a totals row and a bolded row, including rows from a source, and check that those rows come out bold.